In the load editor, the pick-mode command does nothing useful today. It should switch the editor into pick mode and open the pick window, and the end-pick message should close that window and leave pick mode again. The user should be able to pick again afterwards.

Today the view maps commands like kLinePick and kPointPick to TogglePick, but nothing handles kPickMode, and WindowProc has no case for kEndPick. The session has a display.pick_mode flag, but nothing turns it on from the command, and no window is opened. I will map kPickMode to a handler. If pick_mode is already set, it returns early. Otherwise it clears the pick marks, sets the flag, takes the saved copy of the load case and opens a CDiaDelete modeless window. The view keeps that window so it is not created again while one is open. The kEndPick case destroys the window, resets the pointer, clears the flag and marks, and invalidates the view.

Taking the saved copy at entry matters. Edits made before picking must not count as later changes.

The test sets a uniform load first, then issues the command. It checks that pick_mode is true and that LoadCaseChanged is false. It then posts kEndPick, pumps messages and checks that the flag is cleared. Finally it re-enters pick mode, so a stale window pointer or a stuck flag would show up.